The Input Text, Input Password and Input File tools all share one dialog object. Each tool sets a "kind" on it just before showing it. That hidden mutable state means the dialog can open with the wrong kind, and it pairs badly with the other tool dialogs, which no longer share one instance. Each of these three tools should get its own dialog, fixed to text, password or file when it is made. The resulting HTML and the required-name check must stay the same.

Today each of TToolInputEdit, TToolInputPassword and TToolInputFile has an out-of-line GetEditor. It probably fetches the one shared TFormToolInputEdit and writes its public Kind member before returning it. The form then overrides FormShow, GetHTML and Apply, most likely to pick the window title and write the type attribute from Kind. The checkbox/radio dialog had the same shape, and the other tool dialogs are moving away from it. Tools now return a fresh editor from NewEditor, the FormShow and Apply hooks go away, and the common field machinery drives the rest, though some dialogs keep their own GetHTML. I'll follow that rather than keep the shared instance and just reset Kind more carefully, because per-tool ownership removes the stale-state problem entirely.

So Kind becomes a constructor argument (0 text, 1 password, 2 file) and the public field goes away. Each tool's NewEditor builds the dialog inline with its own kind, and the three GetEditor definitions in the source file go too. In the constructor I expect to do what TFormToolInputCheck does. That means passing UseFields the "input" tag, a one-entry live "type" field table chosen by Kind, and the existing Fields, then setting the title there. I'll only handle 0, 1 and 2. CheckFields stays, so a missing name is still refused. I still need to check that this header includes whatever declares TToolItem and std::unique_ptr now that the others include ToolItem.h. Tests should confirm that each tool emits an input with type text, password or file plus the named fields. They should also check the title for each kind, that editing an existing input updates it where it stands, and that an empty name is still rejected.